Picking screenshots in the feedback sheet goes through its own ad-hoc file reading: it checks the path, then opens and reads it in separate steps. Other places that read files (the neural model loader, the account token store, the CAM script store) each do their own version with slightly different checks. A FIFO or device that appears in a file's place can still stall a read. I want one consistent way of reading small files for all of them. It should refuse non-regular and oversized files without waiting on them and report too-large files the same way.

Today `addPickedFiles` calls `::stat` on the path and skips anything that is not a regular file or is empty. If `st_size` exceeds `limit` it sets the `screenshotTooLarge` error. Otherwise it opens the file with `QFile`, reads up to `limit + 1` bytes and repeats the size check on the data. The stat and the open work on the path separately, so whatever sits there at open time is what gets read. The same pattern, with its own gaps, probably exists in each caller that reads a bounded file.

The shared `ZunoFileGate::read(path, cap)` does the whole job once. It stats the file first so a device is never opened, and opens non-blocking. It then settles the question on the descriptor's own stat. It reports an outcome (missing, unreadable, notRegular, tooLarge) with a reason and logs each refusal once. Here I only care about `tooLarge`, which keeps the existing user-facing error with `limit >> 20`. Every other refusal leaves `file.bytes` empty, and the existing `data.isEmpty()` skip covers it, along with a genuinely empty file, as before. The second size check on the data goes away because enforcing the cap is the gate's job. I still need to confirm the gate also bounds a file that grows after the stat. I move the bytes out rather than copy them. The `<QFile>` and `<sys/stat.h>` includes are no longer needed here. I also need to check whether the default link policy should be follow for a file the user picked.

Tests should pin down the following. A FIFO picked as a screenshot returns at once and adds nothing. A file over the limit produces the too-large error. An empty file is skipped silently. A normal image is appended with its name and MIME type.